Imported modules often play at the wrong speed. The timing libxmp picks does not always match what the tracker that wrote the song did. Examples: ProTracker songs meant for vertical-blank timing, Startrekker songs, and Soundtracker songs with tempo bytes other than the usual filler. Each loaded module should carry its timing corrections, and playback and length should match the original tracker.

Today startPlayer has one special case besides Noisetracker's. For an Ultimate Soundtracker song whose bpm reads 120, it sets a tempo factor of 120/125 so the usual 0x78 byte plays at 50 ticks a second. Any other tempo byte is left as libxmp reads it. M.K. songs that really run on the vertical blank get their 32–99 speed commands read as CIA tempos, so they play far too slowly. Startrekker songs get no special handling either. The right reading depends on the original file bytes (the tag at 1080, the Soundtracker tempo byte) and on scanning the pattern data, and that information is available at load time.

So I'm giving LoadedModule a TimingFix member, declared in a new timing header. loadModule fills it from the original file once libxmp has the module, and records whether the file had to be repaired. startPlayer then applies the fix and restarts the module so that playback starts from the beginning with the end libxmp found last. I'm rewriting the doc comment on startPlayer to point at these corrections instead of the old 125 BPM note.

The tests should check the once-through length for several cases. An M.K. song should be taken as VBlank when that makes it shorter, but not when a single line sets both speed and tempo. Each Soundtracker tempo byte should give its CIA rate, and 0x78 should give 50 ticks a second.